The demo now lays its story out on a fixed design picture and scales that to whatever output it draws into, but the frame benchmarks still treat the output size as the layout size. Their hand-written library baseline also draws logos, asteroids, text and particles at their native sizes. At 1280 x 720 the two halves of each ratio therefore measure different pictures, and the ratio no longer shows what our own code adds. The benchmarks should draw the same scaled picture on both sides, and they should also cover a 3840 x 2160 output, where scaling costs the most.

Each benchmark pair sets up a `Target` of the requested size. Today the constructor copies that size straight into `screenWidth` and `screenHeight`. The frame benchmarks then build a scene and draw it. The library benchmarks clear the renderer, rotate and copy both logos and each asteroid at zoom 1.0, render "Hej!" with the one font from `loadFont()`, and fill 8 x 8 squares, with positions computed from the globals. That matched the demo when layout size and output size were the same thing. Now the demo sets the globals to the design size from `designSizeFor` and draws at the output size. So the frame side of the benchmark does that scaling work, and the baseline does not.

The fix is to make `Target` mirror what the demo's start-up and capture paths now do. It should set the globals from `designSizeFor(width, height)`, and it should keep the scale that `placePicture` gives for that design at the output size. I keep the scale on `Target` because the baseline needs it in several places. The scene code probably reads it through its own picture state, so the frame side should follow the globals without changes here, though I still want to check that `beginPicture` picks the scale up from the renderer as I expect.

On the baseline side, `rotateUploadCopy` takes the `Target` and passes its scale to `rotozoomSurface` as the zoom. It also maps the design centre (x, y) to output pixels before centring the rotated image. That lets the logo and asteroid call sites keep their design coordinates: 100 and `screenWidth - 100`, the column formula, and the y spread over `screenHeight - 200`. Callers could scale those themselves instead, but doing it once in the helper keeps every site consistent. `clearAndLogos` takes the `Target` for the same reason.

Text and particles are placed differently, because they are centred on the output itself. The greeting centres on `target.surface->w / 2` and `->h / 2` and uses a font opened at 96 scaled and rounded. That goes through the new `loadFont(int)` overload, which caches one font per point size, so opening it costs nothing inside the timed loop. At 1080p the size rounds to 96, and the overload returns the ordinary font. The demo's own text rounds `textPointSize` times the scale with `lround`. That is probably the same number, assuming `textPointSize` is 96. The particle squares centre on the output, and their side becomes 8 scaled and rounded. At two thirds that gives 5 rather than 8. The per-square offsets stay in output pixels, so the blob's spread does not grow with scale, and I should keep that in mind when reading the 4K numbers.

A third resolution, 3840 x 2160, joins the `VIMBEL_STATE_BENCHMARK` arguments. At that size the picture is twice the design, so the zoom is 2, and rotozoom, upload and copy costs should dominate. The header comment should say that the three sizes are the same picture at two thirds, one and twice its size.

What the benchmarks must pin down is that, at each size, the frame and library runs draw comparable pixels: the same number of logos and asteroids, at matching scaled sizes and positions. I should check that the 1080p results stay close to the earlier ones, since the scale there is 1. The other sizes should behave sensibly: the 720p baseline should cost less than the old unscaled version did, and 4K should show the full weight of scaling.